The main window exposes its companion-button flags (RecordToList, CaptureToIoCommand, K1State, K2State) as loose public members, and the command-button wiring needs the window plus a send lambda. The mode state should be one object the window owns and exposes. Command handling should be built from that state and the serial session, so tests and helpers stop reaching into window internals.

Right now the tests read and write window.RecordToList and window.CaptureToIoCommand directly, and the refused-value transmit test does the same. It sets the flag, clicks Command12 with an out-of-range address, then checks that nothing reaches the pty, the send log stays empty and the flag is cleared. CommandButtons is built with the window passed twice and a lambda that forwards to SendComm. That ties the button logic to FrmMain as a whole when it only needs the pending-mode flags and a way to send.

I'll group the flags into one state object reached through state(), and have CommandButtons take that state and the session directly. The shape of the session type still needs a check in the window class. Every test that touches the flags moves to state(), including the list-replay helper and its CommandButtons construction. What the tests check stays the same: a refused value still clears RecordToList, capture still wins over a pending record, an empty CAN text still keeps the flag, and a double-click on the tab still clears K1/K2.